In the closing window's refer-a-friend form, switching to a message or another program and back can leave the hint boxes wrong. If the user clicks another box while the window is inactive, the box they left never gets its hint back, and the clicked box keeps its hint text instead of being cleared. Focus moving through another window should not count as leaving a box, but the box the user actually moved to should behave as if it had been entered normally.

Right now the event filter on each hint box restores the hint on FocusOut when the box is empty, and clears it on FocusIn when it still holds the hint. It skips both when the reason is ActiveWindowFocusReason or PopupFocusReason. That skip is right for a plain round trip to another window. It breaks, though, when the focus changes to a different box while the window is inactive: the only events that arrive carry the active-window reason and get ignored. The name box is left empty, and the friend box keeps its hint. The focus reason cannot tell these two cases apart.

I plan to drop the FocusIn and FocusOut handling and listen to QApplication::focusChanged instead. I'll remember the control of this window that last had the focus in a QPointer, because that control may be deleted. Focus that lands outside the window, or comes back to the same control, changes nothing. Only a real move between controls restores the hint on the one left and clears it on the one entered. The space refusal in the key filter stays as it is, and QFocusEvent is no longer needed. A test should check two things. First, focusing the name box, switching to another window and back keeps it empty. Second, focusing the friend box while the window is inactive restores "Your Name" and clears the friend box once the window returns.